The report tests open the document window for a user through the modal gate with their own copy of the steps. That copy quietly tolerates checks that throw, or a window that never shows. I want both test suites to open the window the same way, so that a check cut short by an exception, or never reached, fails the test in every suite.

The sale-window fixture's AbreFactura and the report fixture's Abre each build a TFormaFactura, set its usuario field and register a PuertaModal::Espera callback that runs `mira` and closes the window if it is still visible. Then each calls ShowModal. Only the sale version wraps `mira` in a try that turns an exception into ADD_FAILURE. Only it tracks a `corrio` flag and expects it afterwards. In the report version, an exception escapes the modal callback, and a window that never shows makes the test pass silently. I will move the sale version, with its failure reporting, into one shared helper in a common header. Both fixtures then forward to it and keep their own names, so the test bodies stay as they are. This is better than copying the try and flag into the report fixture, because the two copies would drift apart again.

Once the report tests report exceptions, the product-line report test has to be right about the table it reuses. It points f.TablaInventario at another folder with SetCarpeta while the table is probably still open from the window's activation. Changing the folder of an open table likely fails or is ignored, so I close the table first. A good test is the report tests themselves. They should still pass, and a deliberately throwing `mira` should now fail in both suites.